Today the Windows program saves the person records only from the hearing test's destructor. That runs during static teardown, after WinMain has returned, so the save depends on which process-wide objects are still alive. When the folder is slow or hangs, nothing bounds the wait, and a failed save cannot be reported properly. The records should instead be saved when the dialog closes. The wait must be bounded, a failure must be shown, and a hung folder must not keep the program from exiting.

At present WinMain simply returns RunMessageLoop(dialog). The records are then written by HearingTest's destructor, which calls SaveRecords during teardown. The header comment even has to explain that the shared text buffers must outlive the hearing test because its teardown still formats numbers. That is fragile ordering, and the save has no time limit. The hearing test now keeps its records in a store with a writer thread. DialogProcedure gains EndProgram(milliseconds, tell) as the one end of the program, and the destructor no longer saves. So WinMain must call it after the message loop.

I keep the loop's exit code and call procedure.EndProgram with a 10-second limit (CloseSaveMilliseconds) and tell set to true. Here a user may still be present, so a failed save should be shown. The session-end path in the dialog messages passes tell as false with a shorter limit. If EndProgram returns false, the writer thread is still blocked on the folder and cannot be joined. Returning from WinMain would run static destructors, including the one that calls Close() on the hearing test, while the writer thread is still running. So I call ExitProcess with the exit code instead; the comment says the save in progress writes a copy, so the file stays whole. The header comment drops the buffer-lifetime note and says that saving happens at the end of WinMain or of the session. A test should check that a save which finishes within the limit leads to a normal return with the loop's exit code. It should also check that a writer that hangs leads to ExitProcess and not to destructors.